When the app window stays open past midnight, pressing "Today" in the month view still jumps to the day the app started rather than the actual current date. "Today" should always select and show the real current day according to the clock.

Right now on_month_today copies app.today into month_anchor and month_selected. app.today is probably only refreshed at certain points, so after midnight with the window still open it holds yesterday's date, and "Today" lands on a stale day. The fix I want is for the listener to re-read the clock before using today. I do that by calling follow_today with cx.app().clock(), then setting anchor and selection. That means dropping the simple update_listener helper for a listener that reaches AppContext, and calling cx.notify() myself. I still need to check that follow_today behaves well when the date hasn't changed.

The month view test should pin this down. After the earlier steps it selects a different cell, mcell-2025-12-20, then moves the harness clock forward from kMorningMs by one day, then presses mo-today. It expects both month_selected and month_anchor to be 2025-12-07 rather than the earlier 2025-12-06.